Command-line runs (batch commands and film output) always print their messages in English, even when the user has chosen another language for the designer. Users want these messages in their chosen language, and want to pick one for a single run with --lang.

Today `run` in this header takes the arguments, the files to open and the two streams, and the messages it writes are plain English strings. The parsing helpers build them with QStringLiteral, so nothing is ever translated. Language choice has to happen before any message is built. Error text is made while parsing, and parsing is also what would find --lang, so I need a form of `run` that gets the language as a parameter. That overload takes `language`, installs whatever Language::chosenForCommands picks (an empty string when --lang is absent), and puts the earlier language back when it returns. The scoped Language::Scope does that restore. The old stream overload stays for callers that leave --lang among the arguments and let takeLanguage pull it out. The stdout/stderr overload changes its signature to take the language.

Elsewhere, every usage string goes through QCoreApplication::translate under the "CommandLine" context. The operand-count message uses %n for plurals. The film entry point sets the organisation and application name so it reads the designer's settings, and it parses a second time after installing the language so its error comes out translated. Tests should check these things. --lang CODE and --lang=CODE are taken out, and the last one wins. Nothing after "--" is touched. A missing or unknown code is a usage error. The previous language is back after `run` returns.